The compiler object keeps all of its working state as loose members, and the tests read them that way: a parameter counter, a code length, a parameter-fixup counter, an operator stack, a state stack, a list of direct addresses and two operand-state fields. The header exposes these internals one by one, and so do the spare-storage and reset paths. The wanted outcome is a compiler whose parameters, translation state and code output each sit behind their own object. The tests should then check counts through those objects rather than through raw fields. What they verify stays the same: a fresh compiler is empty, reset clears storage but keeps switches and seed, and reused storage starts empty.

Today TCompile carries every piece of working state directly. Its members include ParamCount, CodeLength, ParamFixupCount, OperatorStack, StateStack, DirectAddresses, CurState and PrevState, along with the vectors behind them. Reset zeroes each one by hand. The thread-local SpareStorage holds a separate vector for each and moves them in and out one at a time in the constructor and destructor. Every new piece of state means touching the header, the spare storage, the constructor, the destructor and Reset, and forgetting one of these leaves stale data behind for the next compiler on the thread.

I'm moving that state into three owners: a parameter table (Params), a translation state (State) and a code buffer (Code). Each gets a Clear, an AdoptStorage and a ReleaseStorage. Reset then becomes Params.Clear(), State.Clear() and Code.Clear(), and the spare-storage handoff for that state becomes three moves. The header drops Extended, CompiledFunction, TParameterList, TExeAddressPMList, OperandState and the value-slot constants, and picks up the new headers instead. I could have kept the fields public and only grouped them in a struct. But then every caller would still reach into raw counters, and the reset discipline would stay scattered. Giving each owner its own clearing and storage handoff puts that responsibility in one place.

This test file checks the lifecycle, so it has to read through the new accessors. ParamCount becomes Params.Count(), in the default state, after SetText with a list, after Reset, and after reusing spare storage. CodeLength and ParamFixupCount become Code.Length() and Code.ParamFixupCount(). The emptiness checks on StateStack and DirectAddresses become State.LoadedOperands() and State.ValueCount() being zero. Those checks are not one-for-one. I no longer assert directly on an operator stack or an open-integrals list, so State.Clear() has to be trusted to empty them. That probably deserves a look in the translation state's own tests.

The edge cases stay as they are. SetText with the list "x" and no text still yields "0.0" with one parameter. A following SetText("a+b", "", false) drops back to zero parameters. Reset keeps AllowComments, FoldConstants and a RandomSeed of 77 while clearing the rest. A compiler built after another one that added "@Twice" must see 86 functions, not find "twice", start with empty counts, and still compile "q+a" into two parameters and run returning 0. That last test is the one that proves the adopted storage really starts empty.

Other code moves with this. The folding tests stop assigning PrevState and CurState and push two operands through State.PushOperand instead. The power-code helpers call Params.Add and Code.EmitPrologue where they used to call AddParam and emit the prologue bytes by hand. Anything else that reads the old members still needs checking.